The edit window can now undo and redo a "データ作成" (making the block's patterns and text from the typed line). Because undo brings back the block's patterns, its text and the page, and redo puts the new ones back, each step rebuilds tiles and cells. We have a benchmark for making data through the window, but nothing measures this round trip, so a slow undo or redo would go unnoticed. We want a rendering benchmark for one undo plus redo of a "データ作成", set up the same way as the existing window benchmark.

Today BM_MakeDataThroughTheWindow builds its own window inline. It creates a QTemporaryDir, a NoDialogs, a TitleData and an EditForm on the temporary folder. It types "本日のニュース ABC 123" into Text1, selects cell 33, and then calls makeData in the loop. I want a second benchmark with identical setup, so I'll pull that setup into a small RenderingWindow struct. Its members are declared in construction order: dir, dialogs, data, form. The form takes references to data and dialogs and the path from dir, so that order matters. Both benchmarks then share one definition of "the line of text and the selected cell", and the numbers stay comparable.

The new benchmark calls makeData once outside the loop, so the undo stack holds one step. Each iteration then does undoStack().undo() followed by redo(). Pairing them keeps the stack in the same state every time. Undo alone would run out after the first pass and become a no-op, which would measure nothing. The stack is capped at 100 steps, but with a single step that limit doesn't matter here.

MessageBoxes is gaining a pure virtual askSave, so NoDialogs has to implement it or it won't compile. Returning Cancel fits a no-dialog stub and shouldn't be reached in these benchmarks. The other test double that derives from MessageBoxes needs the same override.

One thing I can't confirm from here is whether makeData on this fixture actually pushes an undo step. If it pushes nothing, the loop measures empty calls. A test should pin that down: after makeData, canUndo is true, and after the undo/redo pair, the title, page and text match what makeData produced.